The wrap-safe tick helper only answers whether a wait has elapsed. Delay still computes the remaining time by hand with its own subtraction, so the wrap-safe arithmetic lives in two places. I want one helper that reports how much of a wait is left, zero once it has passed, for Delay to use. Its tests should cover remaining times, including across a wrap.

Right now TicksElapsed returns whether uint32_t(now - start) >= ms. Delay doesn't use it. It computes passed = TickCount() - start itself, breaks when passed >= ms, and arms its wake timer with ms - passed, capped at 0x7FFFFFFF. A boolean helper can't give Delay the remaining time it needs for the timer, so the subtraction is repeated there. I'll replace the predicate with TicksLeft, which returns 0 once the wait has passed and otherwise ms minus the elapsed ticks. Delay then breaks on left == 0 and feeds left into the timer. That keeps the modular subtraction in one constexpr place. Keeping both a predicate and a remainder function is unnecessary, because "left == 0" is the same test. Anything else that calls TicksElapsed probably needs a look.

The table-driven test changes its column from bool "elapsed" to uint "left". The cases that matter are 1 left at one tick short, exactly 0 at the boundary, and 0 rather than an underflowed huge value when the time is overshot, so I'm adding an "over" row. The wrap rows around 0xFFFFFFF0 with waits of 0x20 and 0x21 keep checking the modular subtraction, and a zero wait gives 0.